The icon tests and several neighbouring sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped by hand in an inconsistent way. I want these files to match the formatter's output exactly, so that running it produces no changes and future diffs show only real edits. Test behaviour must stay exactly the same.

Today the icon test file mixes layouts. The `carried` lambda in `expectInProportion` sits on one long line that is over the limit. The two `verticesDrawnBy` calls are wrapped the same way. In `StrokesAreDrawnWiderAtALargerScale` the call breaks after the opening parenthesis and the lambda stays inline on the next line. In `AZeroWidthBoxDrawsNothingThatIsNotANumber` the same kind of call breaks the same way, even though a break after `=` would let the whole call fit on one line. The primitives tests, the text tests, the text-drawing source and `StageTileFrame::drawCurve` probably have the same mix of overlong and hand-wrapped lines.

I could fix the worst lines by hand. That would leave the layout depending on taste again, and the formatter would still rewrite these files the next time someone touches them. So I will let the formatter decide throughout.

What it decides depends on whether a call fits once it breaks after `=`. If it fits, as in `AZeroWidthBoxDrawsNothingThatIsNotANumber`, the break goes after `=` and the lambda stays on one line. If it does not fit, as in `StrokesAreDrawnWiderAtALargerScale`, the call stays on the `=` line and the lambda body opens as a block on its own line. The same rule explains the other files. The long `paintText` and `drawCurve` signatures wrap their last parameters under the first. The `if`/`else if` chain in `drawText` puts each statement on its own line. The trailing comments in the UTF-8 test realign to a common column.

None of this changes tokens, only whitespace and line breaks. I have to watch for reflows that could alter meaning, such as trailing comments moving onto a different statement or string literals being split. From the lines involved, none of that happens. There is nothing new for a test to pin down. The existing tests should compile and pass unchanged, and a fresh formatter pass over these files should leave them untouched.